The download-window tests carry their own small helper for starting the device emulator. It locates the emulator next to the test binary, starts it on a fixture, reads the port it prints, and shuts it down afterwards. That helper is private to this one test file. We also want other tests, such as ones around firmware update against a real serial device, to drive the same emulator. Copying the helper would let the copies drift apart. The way the emulator is started, and how long we wait for it, should be defined in one place that any test can use.

Right now this test file defines everything about the emulator inside its anonymous namespace. `emulatorPath()` builds the path from the application directory plus `/palvex-emulator`. `startBudgetMs` is 10000. The `Emulator` class starts the process with `--fixture` and any extra options, forwarding its error channel. It loops on `waitForReadyRead` until a line is available and keeps the trimmed first line as the port. Its destructor terminates the process and waits up to the same budget. `SetUp` also uses the path and budget directly to run the emulator with `--generate`, `--persons 4` and `--measurements 20` to write the fixture file.

The need is reuse. Firmware update code is being reworked around the device key returned by `DetectAndSaveDevice`, and it now derives the serial through `DeviceRegistrationNumber` instead of asking the connection. That is the kind of path I would like to exercise against the emulator too. Everything needed for that is locked inside this file's anonymous namespace, so no other test can reach it.

I could copy the class into the next test file, but then the startup budget, the port-reading loop and the shutdown would each exist twice, and any fix would need to happen twice. Instead I am moving the helper into a shared header, `EmulatorProcess.h`, under a `test` namespace. It exposes `test::EmulatorPath()`, `test::kEmulatorStartBudgetMs` and `test::Emulator`, and this file includes it. I am keeping the class's shape the same: the constructor takes a fixture and an optional list of options, and `Port()` returns the string. That way the call sites only gain the namespace qualifier. `downloadBudgetMs` stays local, because it describes how long a download here may take, not anything about the emulator.

There are a few things to watch in the header. If it is included from more than one translation unit in the same test binary, the free function and constant need to be `inline` or `constexpr`, or the function should be defined in a source file. Otherwise I would probably get duplicate-symbol link errors. Using the `test` namespace keeps the names from clashing with anything else called `Emulator` or with the helpers still in each file's anonymous namespace. Startup failure behaves as it does now. If the emulator never prints a line within the budget, `Port()` is empty, so callers still need their `ASSERT_FALSE(emulator.Port().isEmpty())` guards. The destructor's terminate-and-wait should move over unchanged, so scoped instances like the `cut` block still release the port before the next emulator starts.

Outside this file, the build setup for the tests probably needs a look so that the new header is on the include path. Any new test using it also needs the emulator binary built next to the test executable, as `EmulatorPath()` assumes. The `SetUp` generator call just switches to `test::EmulatorPath()` and `test::kEmulatorStartBudgetMs`, keeping the same arguments and the same success check on exit code 0.

Since this is a move, the existing tests are the check. `DownloadsEveryMeasurementOfTheDevice` should still complete. The cable-cut test should still stop after `--stop-after 30`, leave no orphaned series, and complete all 20 patterns on the second run. If both pass unchanged apart from the qualifier, the extraction kept the behaviour. After that, a firmware-update test can start from the same helper.